Constants in this code are named inconsistently. CRegisterTable::MaxWords and a few others (the reader's field tables, CFBCData's Ethernet port limit, the Codec word indices) look like ordinary identifiers. They should follow the project's k-prefix convention for constants, so readers can tell at a glance what is a fixed limit.

CRegisterTable exposes MaxWords, a static constexpr of 0xFFFF. Allocate and both Assign overloads refuse anything above it and leave the table untouched. The settings file reader also checks it in ReadWords and puts it in the failure message. MaxWords is bare, while other constants in the codebase use a k prefix, so I'm renaming it kMaxWords. The value stays the same and so does the comparison: more than the limit is rejected, exactly the limit is accepted. Behaviour does not change. I'm not adding a deprecated alias, because the name is only used inside the project.

Every user has to follow. That covers the .cpp bodies of Allocate and Assign, the header comment on Allocate, the reader's ReadWords check, and the tests that allocate exactly the limit and then one word more. In the same sweep I'm renaming TextFields, BoolFields and PortFields in the reader, MaxEthernetPortCount on CFBCData, and the Codec word indices used by the Modbus page tests. The existing tests on the 65535-word boundary and on rejection above it already fix the behaviour. If they still compile and pass, the rename is done.